Annex 16 of the Orva cannot be imported today. The import list offers annexes 05, 06, 07, 11, 12 and 15, but not 16. Users need to be able to choose an Annex 16 import, which is built from the RGF Annex 02 statement. When that statement is missing or unsuitable, they need clear refusal messages.

Right now availableImports() gives back a fixed list of six court import entries, anexo05Entry through anexo15Entry. Each one comes from its own header under courtdb/imports. Annex 16 has no entry, so the run never offers it. The Annex 16 logic itself belongs in its own importa_anexo16 module, following the pattern of the others. Here I only include its header and add courtdb::anexo16Entry() at the end of the list. I keep it last so the existing order stays the same. I don't touch standardCatalogue(); whether annex 16 also needs a catalogue record is something I still need to check.

The tests should pin down the refusals that read RGF_ANEXO02.XML. The first is when the file is absent. The second is when tipogeracao is not "S". The third is when semestre is 2. The fourth is when unidade is 1000 rather than 1. Each case must show the exact message that starts "Para efetuar a importação para o Anexo 16 do Orva…", and nothing may be imported.